Opening an airport file only checks that it has enough lines, not what is in them. A file of other data or garbage still fills the boxes, including text the boxes would never accept when typed. The results and warning of the previous airport also stay on screen after a new airport is loaded. Saving writes exactly the typed name, so a file saved as "field" is then hidden by the Open dialog's .a3c filter. Opening should refuse any file whose box text the typing rules would reject, and should clear the old results. Saving should add the .a3c extension when it is missing.

Today `OpenAirportFile` calls `ReadAirportFile(PathOf(name), needed)`, where `needed` is `AirportFileItems` for takeoff and `LandingAirportFileItems` for landing. It then copies item 0 into `TextInfo[1]` and items 1 up to `needed` into the boxes. `ReadAirportFile` only decides whether the file has enough items, so fourteen lines of random bytes pass for the takeoff window. The boxes then hold letters, commas, minus signs where none belong, or bytes beyond ASCII. The typing filter would have stopped all of these at the keyboard. Nothing else in the open path clears the results, so numbers worked out for the previous airport sit next to the new inputs.

I don't want a second set of rules for file content, because it would drift away from the keyboard rules. Instead I'll add a reader that takes the window kind, reads the right number of items, and runs every byte of every box through `FilterTypedChar(window, box, byte)`. If any byte is not `KeyVerdict::Accept`, it returns nothing. Byte by byte is enough for text beyond ASCII, since every byte of such a character is above any code a box takes. Item 0, the name, is never filtered. On takeoff, boxes 11 and 12 are skipped, because those hidden boxes hold whatever the run left there ("txt11" has to load). The Open handler then loops over `items->size()` rather than a separate count, and calls `window.ClearResults()` after filling the boxes.

For saving, I'll add a helper that keeps the typed name when it already ends in ".a3c" in any letter case, and otherwise appends ".a3c". So "field.txt" becomes "field.txt.a3c" and "field.a3" becomes "field.a3.a3c". I'll lower the case of the last four characters by hand, for ASCII only, so the result doesn't depend on the locale and multibyte names can't confuse it. Commas and quotes in the name must pass through untouched. `SaveAirportFile` builds the final name first and stores it in `dialog.lastFile`. The existing-file question and the write then use that final name, so the replace prompt checks the file that will actually be written.

The existing menu test saves "field" and expects a file named "field". That test has to change to expect "field.a3c", to check that a bare "field" does not exist, and to open "field.a3c", with the dialog folder following it.

In this file the new test should be table-driven, with one designed file rewritten per case. It needs to cover: a plain number taken; letters and a comma refused; a decimal point refused in the runway length (box 3), which takes digits only; a minus taken in the slope and in box 6 but refused in the altimeter; the hidden box 11 taken with any text; box 13 refused with " lb"; and a non-ASCII byte refused. The name is set to text with "é" and "&" in every case, to show it is never filtered. For landing, it should accept a negative in box 4 and refuse a control byte in box 5. It should also show that item 7 with letters is ignored, since landing reads fewer items. Every accepted case should also check the item count for its window.

Next, a seeded `std::mt19937` should build fourteen junk lines with no CR, LF or quote bytes. The plain reader should still take them as `AirportFileItems` items, but both window readers must refuse them. A second test should pin the save name cases: no extension, lower case, upper case, a foreign extension, a near-miss ".a3", and odd names with commas and quotes, with and without the extension.